Saving a fetched page as Shift_JIS today loses its layout: the reading conversion squashes line breaks and drops blank lines, and the saved copy still declares its old charset. I want the saved copy kept line for line, with CR LF line ends and charset declarations naming Shift_JIS, so it is valid Shift_JIS that reads as the page did.

AnyCodeToShiftJIS converts EUC-JP, UTF-8, UTF-8N and ISO-2022-JP text and wraps each result in SquashLineBreaks. HeadDetect and Utf8Route do the same on the auto path, except that HeadDetect returns its ISO-2022-JP route unsquashed. Cleaning up the output afterwards cannot bring back blank lines that are already gone, so the squashing has to become optional inside the routes. I add a squash flag to Utf8Route and HeadDetect and a small Lines helper that applies it. The code switch moves into a shared Decode. AnyCodeToShiftJIS keeps calling it with squashing on, so reading behaves exactly as before.

The new as-fetched entry calls Decode with squashing off. It then turns every line end into CR LF and rewrites the charset declarations, probably through the existing RewriteCharsetDeclToShiftJIS. Endings that are already CR LF must not become CR CR LF. The XML encoding attribute needs rewriting as well as the meta charset. The test should cover an EUC page with LF endings, both detected (code 0) and chosen (code 1), with both declarations rewritten and the blank line kept. It should also cover UTF-8 text (code 2) whose trailing blank lines survive as CR LF.